Counting a study's rounds walks every block one at a time, so a large study costs time in proportion to its block count. There is also no way to learn how many rounds a result is meant to hold for its shard, so progress toward completion cannot be reported.

Right now `roundsPlayed` loops over each block in every range of `blocks` and sums `config.roundsInBlock(block)`. Every block is full at `config.blockSize` except possibly the study's last one, at index `blockCount() - 1`. So a range contributes its length times `blockSize`. If the range ends at that last block, I subtract the shortfall `blockSize - roundsInBlock(lastBlock)`. This gives the same totals without visiting each block.

For the target I compute it directly instead of building `target()` and summing it. I take the shard as `shard.value_or(ShardSpec{})`, probably meaning 0 of 1. Blocks at `spec.shard`, `spec.shard + spec.shards`, and so on below `count` number `(count - 1 - spec.shard) / spec.shards + 1`. If `spec.shard >= count` that subtraction would underflow, so I return 0 first. The last block belongs to the shard exactly when `(count - 1) % spec.shards == spec.shard`, and then the same shortfall applies. Tests should compare both values against a per-block sum, with a short final block, with shards that do and do not own the last block, and with a shard index beyond the block count.